The live view's tone-mapping pass is about to get a faster form of the kernel: it runs on float tables and may land one 8-bit level away from the exact kernel. Today the exactness test only checks the exact kernel against the plain per-pixel reference, bit for bit. Nothing checks how far the fast form can drift, or how often. A regression could go unnoticed, such as a two-level error or widespread off-by-one results. The test suite should hold the fast view form to within one level of the same reference, over the same feature and strip combinations, and should skip cleanly on processors that lack it.

The test fixture is currently just an alias of TonemapFixture. It has one test that builds a 70×23 image project and walks a table of cases: compression, 3D LUT, histograms, pre-LUT copies, 16- or 8-bit output and step. For each case it runs the kernel in 1 and 3 strips and asserts every output channel equals the plain reference's int(c * 255) or int(c * 65535). It also checks the pre-LUT copies and the histograms where the case asks for them. That is the exact contract, and it has to stay as it is.

The strip parameters now carry an optional fastTables pointer. When it is set, an 8-bit strip without histograms or a pre-LUT copy runs a fast form that is only promised to be within one level of the exact one. That form needs its own test against the same reference. Writing a second copy of the whole case table would be wasteful. I would rather turn the existing body into a protected member runTable(bool fast) on a small subclass, and call it from two tests. The existing test keeps its name and passes false. A new FastViewKernelWithinOneLevel test passes true, and skips via GTEST_SKIP when tmdetail::fastViewAvailable() says the processor lacks the fast kernel.

In the fast run, the cases must look like the live view's passes, or the kernel would simply fall back to the exact path and the test would prove nothing. So 16-bit cases are skipped. The case is copied rather than referenced, and hist and preLut are forced off. This means the pre-LUT and histogram assertions do not fire for those runs. The remaining 8-bit cases still cover compression, the 3D LUT and the strip splits. For each case I build a fastTables_t with makeFastTables from the settings just configured, after the LUT is attached. That matters because the tables depend on the settings. Then p.fastTables points at it only when fast is true.

The comparison changes only in the fast form. It asserts the absolute difference is at most 1 and counts the channels that differ. A tolerance of one level is not enough on its own. A fast form that is off by one everywhere would pass, yet it would visibly shift the image. The counter catches that. The intent is that only values lying at a level's edge may round the other way, so I cap the count per case at n / 50 and check it with EXPECT_LE. The count adds up over both strip splits and all channels, so the cap is a loose guard against systematic bias, not a tight statistical bound. If it proves flaky the ratio can be revisited, but it should be well clear for edge cases only.

A few other things need care. makeFastTables is called for every case even when not in fast mode. That is cheap and keeps the code straight, but I should confirm it does not fail for settings the fast form never sees. The header the fast types live in, core/tonemap/tmstrip.h, must be included, along with <cstdlib> for std::abs. The file's opening comment should say it now also covers the fast view form.

What the tests pin down: the exact path stays bit-exact in every combination. The fast path never differs by more than one level, and is exact for the large majority of channels. Splitting into strips does not change either property. On processors without the fast kernel, the new test is reported as skipped, not passed silently.